The rowset data code uses its own local helper to turn "failed out of count" row results into an HRESULT. Other zib components need this same batch-result rule, so it should live in one shared OLE DB place. Behaviour for callers must stay unchanged.

Today GetRowsByBookmark and Hash each count the rows whose status is not OK and return OleDbBatchResult(failed, count), and the accessor and pending-row code does the same. Rather than keep a private copy, I want one shared helper that other code can reach too. zib::ErrorsOccurredResult in ziboledb.h probably already expresses that mapping, so I swap every call for it and drop the OleDbBatchResult.h include. Wrapping the old name in a forwarding alias would leave two spellings for one rule, so I replace the calls outright. The sibling files need the same swap, and some of them pick up zibtypesizes.h and OleDbMessages.h while I am in there.

The risk is any gap between the two helpers. Before I delete OleDbBatchResult.h I still need to check how each maps zero failures, some failures, and all failures. That check matters most when count is zero, and for ProcessPendingRows, which passes list.size(). Tests should pin down that each of those three cases returns the same HRESULT as before.